In a date box, pressing Tab does not leave the box. Instead it steps through the date's year, month and day sections, so the clerk stays in the box and what they typed is not landed. Every other box leaves on Tab. Tab should move to the next box and Shift+Tab to the previous one, whether or not anything was typed. Leaving should land the typed date as a short date (for example 2024/02/08) and clear the typed text, with no message boxes.

DateBox derives from QDateEdit. Its focusOutEvent calls finishTyping, which lands what was typed before passing the event on. That covers leaving by mouse or by any path that really moves focus. Tab is the problem. QDateEdit (through QAbstractSpinBox/QDateTimeEdit) probably takes over focusNextPrevChild so that Tab moves between the year, month and day sections. Focus never leaves, focusOutEvent never fires, and the typed text sits unlanded. I could intercept Key_Tab and Key_Backtab in DateBox::keyPressEvent. The cleaner fix is to override focusNextPrevChild and skip QDateEdit's version by calling QWidget::focusNextPrevChild(next) directly. That restores ordinary chain traversal for both directions. Focus then leaves normally and the existing focusOutEvent path does the landing, so I add no new landing logic. Arrow keys still step the sections, and the override needs a declaration in the header's protected block.

The test should put a DateBox between two QLineEdits in a shown, active window, starting from a set value. It should cover several cases in one sequence. A full date like "2025/11/30" lands unchanged. A short "2024/2/8" is padded to "2024/02/08". An empty entry with plain Tab keeps the previously landed value. A compact "20230105" with Shift+Tab goes back to the earlier field and lands "2023/01/05". Each case checks the focus widget, valueText and an empty typedText. At the end the test checks that no message boxes appeared. I send Tab to QApplication::focusWidget() rather than to the box itself, because the key may go to the inner line edit.